The conversion between a table cell's stored form (0x1D as the in-cell line break) and the cell editor's CR LF text is written out several times: in the search code, in the main form, and in the clipboard helpers. Column autosizing is likewise duplicated. The copies can drift apart in what they do. One shared home for these table-cell rules is wanted, used by the shell, the search code and the benchmarks alike.

Today TextSearch has its own CellEditorText and a private CellLineBreakByte set to '\x1D'. The main form has a CellAsEditorText in an anonymous namespace. The clipboard header declares CellToEditorText and EditorTextToCell. All of them but EditorTextToCell turn 0x1D into CR LF. RestoreTableLayout also loops over every column itself, taking the widest TextWidth plus 6, while the table-tools header declares AutosizedColumnWidth with the same margin. I am moving the cell/editor conversion and autosizing into shell/TableCells.h. Callers then include it, and the search code tests CellLineBreak from that header. The main form calls window->AutosizeColumns(). I prefer this to keeping CellToEditorText in the clipboard module, because the search code and the benchmark have nothing to do with the clipboard.

In this benchmark, that means adding the include and calling CellToEditorText in place of CellEditorText. The other users, including the editor-window tests that call ShowInCellEditor, need the same rename. The copies must behave the same. Every 0x1D becomes CR LF, and a cell with no break comes back unchanged. CellMatchPosition still skips the copy for such cells. EditorTextToCell maps a lone CR or LF to 0x1D and turns a TAB into a blank. Tests should pin those mappings, and a match position counted after a converted break.